The calendar's long-cycle marks and the next/previous date buttons both step to the neighbouring cycle boundary, but each does its own day arithmetic. The rules they have to share are: a boundary exactly at the month's end belongs to the next month, there is nothing before the cycle's first boundary, and a previous boundary must lie after the month's start. Today those rules live in several places and can drift apart. I want the marks and the buttons to find the same boundary on the same day, with the rules defined once, and with no change to what users see.

Right now NextMark and PrevMark each take the phase at the end of the starting day from a local PhaseAtEndOf, which is the month's phase plus the day, reduced modulo kLongCycleWrapLength. Each then calls LocateBoundary and works out an offset into the month from LongCycleBoundaries. NextMark takes the boundary one past the located segment and accepts it only if the offset is below DaysInMonth. PrevMark takes the one before, needs the segment to be above zero and the offset above zero, and turns the offset into a day with trunc plus one. The date-button handlers repeat the same arithmetic for the selected day, and MonthBoundaries has a third copy of the offset-to-day conversion.

I'll move this into the model next to MonthBoundaries. A phase-at-end-of-day function replaces PhaseAtEndOf. NextBoundary and PreviousBoundary return an optional MonthBoundary that already carries the day, offset, fraction and index, and all of these share one offset-to-boundary helper. I could keep the dialog-local helper and only tidy it, but then the buttons, which take the same steps, would stay separate. A single model function puts the month-end and cycle-start rules in one place.

The edge cases have to come out the same as before. A boundary exactly at the month's end is rejected, so it opens the next month. February's leap day still comes from DaysInMonth. An index below zero gives no previous boundary, and an offset of zero or less is rejected. I write the tests as negated comparisons, such as not below the month length, so that a NaN offset is rejected too. The dialog's own LocateBoundary call stays in both methods, probably because the segment it records is read elsewhere. I still need to check that.

OnNextDate and OnPrevDate switch to the same helpers, including the first-boundary search in a later month with day 0. ShowBoundaryAt becomes a version that takes a MonthBoundary, and the header gains the optional include. Tests should pin down the following. A boundary exactly at the month length gives nothing. One just below it gives the last day. PreviousBoundary at segment zero gives nothing. A boundary at offset zero is excluded. The day and fraction match what the old trunc arithmetic produced.